The CSV header for board channel listings is decided separately by the status and scan commands, and each does it its own way. The status command counts how many boards are still waiting to decide whether the header is due, which is fragile. I want every listing of a board's 24 channels to get the header exactly once, placed before the first board, whichever command prints it. Each command should simply print boards, so the rule cannot drift between the two paths.

Today RunStatus prepends c.formatter.header() when waiting.size() + 1 equals c.options.addresses.size(). That ties the header to the bookkeeping of the address set. If the address list could ever hold a repeated address, the set would be smaller than the list, the comparison would never hold, and probably no header would be printed. RunScan keeps its own mutable first flag inside the lambda and uses std::exchange on it. That is two copies of one rule. The Formatter already owns header() and status(), so I'll make status() prepend the header on its first non-JSON call, using a mutable m_headed flag. status() is const, so the flag has to be mutable, like m_names. The JSON branch is left alone. header() is documented as empty for formats other than CSV anyway, so the text output gains nothing.

After that, both call sites just print c.formatter.status(...). The std::exchange use goes away from this file. The <memory> include also looks unused, but I should confirm that before dropping it. I'm also tidying Run::open() so it returns opened.ok directly; its behaviour stays the same. One edge case: the flag lives as long as the Formatter, so a status printed after a header from some other path could repeat it. Any other caller of header() still needs a look. A test should check, for CSV with several addresses, that status and scan each print the header exactly once and before the first board. It should also check that JSON output is unchanged.